Assembling a block of rows in ElementEntries::block is slower than it should be when the output block is tall, meaning the leading dimensions ldg or ldh are large. For each source row the routine zeroes and then accumulates element contributions straight into the strided output matrices, so it touches memory scattered ld apart. The same entries should be computed with a memory access pattern that stays cache-friendly regardless of block height. The results must not change, including when g or h is null.

Right now each row r of the span owns three output rows starting at row0 = 3r. The code first zeroes those three rows across all width columns in g and h. The add lambda then walks each Reach's touches and adds eg(j, local_dof(...)) into g[row0 + j - 1 + ldg * col] and the matching entry of h, and does so for every contributing element. In a tall block the three entries of one column sit next to each other, but each new column is ldg or ldh further on. The accumulation jumps through memory column by column and comes back to the same cache lines again and again, so for large ld nearly every update misses cache.

My plan is to sum a source's contributions into a contiguous 3 × width scratch buffer, indexed 3*col + j - 1, for both g and h. I write the output only once per row, after finish_run, and that one pass assigns the sums rather than adding them. The separate zeroing pass goes away because the write overwrites. Making the buffers thread_local vectors, resized to 3*width on each call and filled with zero per row, avoids an allocation every time and stays correct if the routine runs from several threads. The add lambda then always accumulates into both buffers and only the final store checks g and h for null. That costs a few wasted adds when one output is absent, but it takes the branches out of the inner loop. A single transpose-and-copy at the end costs little next to the repeated strided updates.

The edge cases are g or h being nullptr and width being zero. I should also check that finish_run, which probably flushes pending element blocks through add, runs before the store so that no contribution is lost. A test should compare the assembled g and h against a reference for tall blocks with ld larger than 3 × rows. It should also cover null g or h and rows that touch the same column more than once.